The frames preview freezes when you pick a long AVI file. The loader reads and inserts every frame of the video in one call before it returns. Until then nothing shows, the dialog does not respond, and choosing another file cannot cut the load short.

The first frames of a video should appear at once and the rest should arrive gradually. The dialog has to stay usable meanwhile. Selecting another file, clearing the preview or closing it must stop the load that is under way. Loading an AVI in one call, as it works today, must keep working for existing callers.

Today LoadAVIFile opens a local TAviFile and reads the stream info. It computes the frame count and the per-frame delay, then loops over every frame. Each frame goes through GetFrame and DIBToBitmap and is inserted into the attached view at the next index. The first frame triggers PrepareImageSpace, and each frame's delay and IO params are written. The function closes the file and calls FinishLoad. Nothing in it can return early other than an error or FAborting, which only OnProgress handlers can set. A caller such as the frames preview gets control back only after the whole video is decoded. That is the cause of the freeze.

I want to split the load into a begin step and a continue step, with the decoder state kept between calls. The open TAviFile has to live beyond a single call because it holds the decoder. I'll move it, together with the file name, count, delay, next frame and target index, into a private struct kept as FAviLoad behind a unique_ptr. BeginAVILoad opens the file and returns the frame count. ContinueAVILoad adds up to MaxFrames frames and reports whether any remain. StopAVILoad resets the pointer, and resetting it closes the file. LoadAVIFile then becomes a begin followed by a continue with INT32_MAX in a loop, so existing callers behave as before. I considered a worker thread instead. The view and the bitmaps are touched on the UI thread everywhere else, so stepping from the message loop with a timer is far simpler. The preview code will drive it: a first batch of frames at once, then small batches from a one-millisecond timer.

There are several edge cases. A failed open sets FAborting and returns 0, as now. A zero-length video should also return 0, but FinishLoad must still run, the same way the old code reached it after an empty loop. PrepareImageSpace must still fire only for frame 0, which I key on Next equal to 0 rather than on the step's first iteration. A null frame from GetFrame counts as a decode failure, like a negative bit count. Both abort and end the load. FAborting set by a progress handler also ends it. FinishLoad runs after every step, so the view updates with each batch. After the loop, reaching Count also drops the state, so the caller learns there is nothing left without one more empty call.

Lifetime matters as well. BeginAVILoad stops any earlier load first. Detach must stop the load too, or the next step would write frames into a view this loader no longer serves. ContinueAVILoad returns false when no view is attached. The preview stops the timer and the load in Clear, in Load, and in its destructor before it drops its handlers. Its Load sends only ".avi" files down the stepped path and keeps LoadFile for the rest. It returns the full frame count once at least one frame is in.

The header needs the forward-declared struct and the unique_ptr member. Because the struct is defined in this file, the destructor has to be defined here as well. It already is, but I should confirm it comes after the struct definition. An AVILoadRunning accessor is cheap to add and helps tests.

A test should check several things. A stepped load of an N-frame AVI gives the same images, delays and params as LoadAVIFile. ContinueAVILoad returns true until the last batch, and AVILoadRunning turns false after it. StopAVILoad midway leaves only the frames inserted so far. A new BeginAVILoad replaces a running load, and a detach ends it. An empty or unreadable file returns 0 and starts no load.